When the text-to-PDF converter runs out of memory, for example on input with a huge number of form-feed page breaks, it does not clearly tell the user. It should fail with exit status 1 and print "quorvale-txt2pdf: There is not enough memory to convert '<input>'." It should also leave no output file behind, as it already does for other failures.

Other failures already exit with 1, print a message prefixed with "quorvale-txt2pdf:" and leave no out.pdf. An allocation failure is probably not caught on that path, though I still need to check. An uncaught std::bad_alloc would end in terminate with an abort status and a generic message. It might also leave a partial PDF. I want to catch the allocation failure where the other conversion errors are turned into messages. It should use the same reporting and cleanup, so a half-written output file gets removed. Checking sizes up front would not work, because memory limits come from the environment.

The test needs to cause a real shortage. Two million "\f\n" pages need about 15 MiB just for their page offsets, so running under "ulimit -v 14000" should fail. Memory overhead varies, so the margin is narrow and I may need to tune it. AddressSanitizer reserves much more address space than that limit, so under __SANITIZE_ADDRESS__ the test skips. The test checks three things: exit code 1, the exact message on combined stdout and stderr, and that out.pdf does not exist.